Today the port listing can only be checked against whatever hardware the machine has. There is no way to test the records the pages get for made-up enumerations. Also, a port reported as USB but lacking its vendor and product ids is still labelled "usb" with empty ids. Such a port should read as "unknown", and the listing should be testable with hand-built entries.

Right now list_terminal_ports calls enumerate_ports and turns each SerialPortEntry into a TerminalPortInfo through port_info. It then runs sort_com_order, all inside one guarded lambda. So the only way to exercise the mapping and ordering is through real enumeration. The conversion from entries to records is pure, so I'll split it out as port_records, taking a vector of entries and giving back the sorted records. I'll declare it in this header next to list_terminal_ports, which means including terminal/serial_port.h for SerialPortEntry. list_terminal_ports then just forwards to it after its error check.

In port_info, a usb kind with no usb details currently gets port_type "usb" with all-null ids. I'll map that case to "unknown" and leave the other kinds as they are. The test should feed a mix of entries: usb with full details, usb with a null serial and an empty product, pci, bluetooth, unknown, and bare usb. It should compare the JSON records, which pins down both the COM order (COM2 before COM10, the /dev name first) and the empty-string versus null distinction. It should also check that an empty input gives no records.